When copying coordinates can't use the clipboard, the plug-in falls back to writing a file, but the optional plug-in log records none of it. It should say whether the file was written or failed. That lets someone reading the log tell where the coordinates went, or why they went nowhere.

Today writeCoordsFile opens kCoordsFile for writing and reports failure only through showMessage(kNoFile). That happens when fopen fails or when any of fputs, fputc, fflush or fclose fails. On success it just returns true. A player who turned the log on sees nothing there about this path. That includes the notable case that the clipboard refused the text at all, which is presumably why this function runs. The other modules are gaining logEvent calls for their events, so this one should match.

I'll include frame/plugin_log.h and add a logEvent at each outcome. The open failure and the write failure get separate wording so the two can be told apart. The success line says the clipboard couldn't take the coordinates and names the file. That wording assumes the caller reaches this function only after the clipboard fails; I should confirm that in the callers. The showMessage behaviour and the return value stay as they are. logEvent does nothing when the log is closed, so with logging off the function behaves as before. A test should check that each of the three outcomes writes exactly one matching line when the log is on, and none when it is off.